When merging into an existing map, the statics files beside that map are read as inputs. Today nothing stops another output of the run, such as the map file (-o) or the preview, from being written over them. That can overwrite input the run still needs. Only the new statics should be allowed to replace them, and any other clash should stop the run before anything is written. Also, asking for decorated statics when the map has no statics beside it silently yields statics holding only the remade blocks' decoration. That should be reported as a warning.

RunMerge checks whether the statics index and data beside the existing map both exist. If they do, it reads them through ReadStaticsFiles into statics.Existing, and it turns a None statics choice into Empty. It never compares those two paths against the run's outputs. So "-o staidx0.mul" or "--preview statics0.mul" would overwrite an input. The statics output itself, though, is meant to replace them. I'll build a list of the outputs without the one whose Role is "the statics file". I'll pass that list to FindFileClash along with the two old paths, both labelled "the statics beside the existing map". On a clash I report it and return ExitUsage, before reading anything. Reusing FindFileClash keeps the wording the same as the other clash messages.

When the files are missing but statics.Decorate is set, I'll add an else branch that warns. The warning names the existing map and both paths, and says the new statics hold only the decoration of the remade blocks. The tests should cover both clash forms and check exit code 1. They should also check that staidx0.mul is left unchanged and that new.mul is never created. Finally, a run with "--statics decorated" against a map with no statics should still succeed and produce the warning text.